Mounting a pack trusts whatever sits under its name and whatever its header claims. A pack path that is a FIFO or a link to a device gets opened anyway. A header can claim up to two billion entries, and the mount walks them. A real file with tens of thousands of entries fills the known-file map. Every nameless or out-of-range entry writes its own log line, so thousands of them push the start of the log out.

A bad pack should cost one clear log line and should not be mounted. Damaged entries should be reported as one count per pack.

Today MountPackFile goes straight to TFile::Open on the path and reads the magic. It then reads the entry count as a signed 32-bit value and loops over it until a read fails. Nothing checks what kind of thing the path names, and nothing limits the count, apart from where the read runs out. Each entry later found without a name, or lying outside the file, gets a "skipping entry" log line with its name, offset and size. Every listed entry that passes ends up in the known-file map.

The causes are plain. Opening a FIFO can wait for a writer. A link to /dev/zero or another device is not something a pack mapped whole can be. A forged count only ends when the data does, and a long but well-formed directory really is mounted. In all of these cases the log is the one place a user sees the trouble, and per-entry lines bury it.

I want to look at the file before opening it. The stored data readers already tell a regular file from a folder, FIFO, device or link to one, and missing from unreadable, so I reuse that check through the shared whole-file header. If the path is not a regular file, I log that it is not mounted and return. I do the same for a file larger than 0x7FFFFFFF bytes, because its 32-bit offsets could not address it. Anything other than a whole regular file simply returns without a line, as a failed open does now.

For the count I pick a cap of 65536. A game's packs hold a few thousand files, and each entry costs the map about 150 bytes, so a directory past that is damage. I check the count right after reading it, before any entry is parsed, so two billion costs nothing. I considered clamping the count and mounting the first 65536 entries instead. But a pack that lies about its size is not worth trusting in part, so refusing is cleaner. The per-entry log becomes a counter, reported once after the loop when it is above zero. The existing damaged-pack test then has to expect "entries of ::assets/bad.qzp skipped, without a name or outside the file: 1" instead of the per-entry text.

The new test runs each case on a fresh bad.qzp with the known files cleared. The cases are a symlink to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), a real pack of 65537 named entries, a bare header claiming 0x7FFFFFFF entries, and 5000 nameless entries. For each case the test checks four things:
- the known-file map stays empty;
- the log gained exactly the expected line, with its "\r\n";
- no second "MountPackFile" line follows it;
- the pack registry did not grow.

The nameless case is the exception to the last check. Its entries do parse, so a registry slot may still be taken, and the test should not pin that. The 65537 case proves that a count exactly one past the limit is refused.

The 2 GB branch is not practical to test here, so it stays unpinned.